Two browser instances can currently be started on the same debug port. The running table only refuses a start whose id already runs, so a second instance can take a port that another already holds. A start like that should be refused with an error that names the instance holding the port. The check has to hold even when starts race each other.

The table is sharded, and try_emplace locks only the key's shard and tests only that key. A port clash is a property of some other entry, which can sit in any shard. If I check first and then insert, two concurrent starts on one port can both pass the check. So I want a single operation that locks every shard, always in index order so no deadlock appears, and then tests the key and the caller's blocks predicate over every entry before it emplaces. It returns the key that stood in the way, or nullopt. A refused start gets its own id back, which the caller can tell apart from another id to choose between kAlreadyRunning and the debug_port_taken text. The value is taken by reference and moved only on success, so a refused caller keeps its value intact. Locking every shard is heavier, but starts are rare.

I also want find, which returns a copy under a shared lock, so callers can read an entry without holding a reference past the lock. Tests should cover three cases: concurrent starts on one port, where exactly one wins; a refusal that names the holder; and a refused value left unmoved.